A large object makes tens of thousands of symbols, and listing it costs more memory and time than it should. The fields the listing reads for each symbol are spread across the record. The names still point into the mapped object, so most of the image stays resident. Listing a big object should hold memory only for what is being read, and the symbol walk should touch less memory.

Today a Symbol starts with name, then domain, origin, scope, next_arg, description, dll, next and namesake, and only after them dims, tok and flags. The listing reads name, scope, tok, flags, dims and the small counters. Those sit far apart, so each symbol touches at least two cache lines. I'll move name, scope, tok, flags, dims, number, whereused, dim_count and the bit flags to the front. Offset, line and the rarely read pointers go behind them. I'll also store a symbol's own name right behind its record, so it lands near the fields read with it.

That copy also lets the symbol sections be given back once decoded. Today lasting_name keeps names that lie in the image, which pins those pages. So new_symbol has to pass the name to make_symbol, and read_sections can release every section except the domains, which the report walks again. The symbol reservation must grow by the section sizes, capped at the image size. A test should list a large object and check the output is unchanged, including string constants whose length sits in dims[0] and namesakes sharing their first symbol's text.